Each GUI benchmark program repeats the same startup boilerplate. It sets the offscreen platform environment, creates the Application, builds and attaches a ProgramWindow, and wires a counter to the watchdog's heartbeatMissed signal. The history-open bench and the USB-browser bench both carry this copy. Any fix to startup or to how missed heartbeats are counted has to be made in every bench, and the copies can drift apart. The benches should share one startup path.

Today runProgram sets QT_QPA_PLATFORM, QT_QUICK_BACKEND and QT_IM_MODULE by hand and starts SimulatedSurroundings. It then constructs Application and a ProgramWindow named "bench_history" from the surroundings' gpio and simulated model, and returns 2 if attach fails. Finally it connects a lambda to WatchdogManager::heartbeatMissed that increments a local missed. The USB-browser bench's main does the same from the Application on, with only the window name differing. The duplication is the problem.

I'll move the Application, the ProgramWindow and the missed-heartbeat counter into one object that both benches construct from a name, the surroundings, argc and argv. It exposes attach(), the ui window and missed. The environment setup goes behind BenchWindow::usePlatform(). I need to confirm that function sets the same three variables and that both the new type and usePlatform exist in those headers.

Keeping the rest of each bench unchanged matters, so I'll bind ui as a reference and missed as a const reference. The later code can then read them exactly as before and still see the live count. The object must own the Application so it is built before the window and outlives it. It must also connect to the watchdog before the measurements start.

The SimulatedSurroundings type is still used here. Its declaration must now come in through the new header, which is worth checking, as are the WatchdogManager and ProgramWindow includes that are dropped. The benches should still return 2 on attach failure, and missed should still count every heartbeat missed during the run.